The scanner catches transmissions at its stops, but nothing of what was heard is kept. Once the scan moves on, the audio is gone. Operators want three things. The audio of each scan stop should be saved automatically from a sound input they pick in the options. They want to start and stop a recording by hand on the current frequency with a single key, R. From the scan log they want to play a recording back, open its folder, or delete it. Any recording under way must be written out properly when the program closes.

Today the main window wires the scan log, the survey and the skips, and the scan engine's stops go to the scan log alone. No sound input is opened anywhere, and nothing reacts to a stop with audio. The data layer now has a `Recorder`. The header also has a `StopFanOut`, a `RecorderUi` and an `AudioSource` member ordered after the recorder. So the job in this file is wiring: make those objects, give them the stops, start the input, and tear it down on close.

I add a `WireRecorder` step next to the other Wire calls in the constructor. It makes the `RecorderUi` and hooks `onSaved` so the scan log window reloads its play marks. It also hooks `onByHand` so the checkable `RecordByHand_Menu` follows the recorder's state. A `QSignalBlocker` keeps that update from firing the click handler again. The recorder gets the host, its UI and `DataFolder()` as its folder, and `settings_.BindRecord` so its input and format persist. For the stops, `scan.BindStops` probably takes a single observer. I could make the scan log forward stops to the recorder, but a small fan-out object that passes each stop to both `scanLog` and `recorder` keeps the two independent. The scan log UI gets two callbacks: one finds a recording by entry time and frequency in the recorder's folder, the other deletes a file with `std::filesystem::remove`. The error_code overload keeps a failed delete from throwing.

`StartRecording` has to work both at startup and again after the options dialog. It first stops any running source, detaches the recorder with `Attach(0)` and drops the source. Then it picks the new one. If `FENNIX_AUDIO_FILE` is set and not empty, a `FileAudioSource` plays that file at real-time pace, which is useful for tests and the simulator. Otherwise, a non-empty `recorder.Input` opens a `QtAudioSource`. With neither, nothing is recorded and the function just returns. If `Start` fails, I reset the source and show the error through the recorder UI. On success, the recorder is attached at the source's sample rate. I call this in the constructor, after `FormCreate`, so the settings have loaded the input name first. It runs inside `GuardedCall` so a device failure can't abort window creation.

Pressing R with no input chosen should not fail silently. `RecordByHand_MenuClick` checks `recorder.On()`. When it is off, it unchecks the menu and points the user to the 録音入力 option. When it is on, it builds a stop from the current frequency and mode. It names the station only if memo mode is active, `SingleNo` is inside `1..SingleIndex.Count()`, and that memo's frequency equals the tuned one. A stale memo row must never label a recording. `MenuRecordClick` opens the record option dialog with the current input and format. On accept it stores both and restarts recording.

On close, after the converter is turned off and before `IniWrite`, the source stops, the recorder detaches and `Flush` writes the stop in progress. This step is in its own `GuardedCall`, so a failure there doesn't skip saving settings. The header comment about member order matters too. Because the source is declared after the recorder, it is destroyed first and can't deliver samples to a recorder that is already gone.

Tests should cover several cases. With `FENNIX_AUDIO_FILE` set, a scan stop produces a file that `FindRecording` locates, and the log marks it. R with no input shows the failure and leaves the menu unchecked. R with an input toggles the check through `onByHand`. A station name is attached only when the memo frequency matches. Closing mid-stop leaves a complete file. A bad input device reports an error and records nothing.